When a recording's root holds no version, or holds text that is not a version this program reads, opening it fails in a confusing way or reads the channels with the wrong layout. A file without a version whose channels are stored as rows should also be refused. The reader should refuse such files up front, with a message that says what the version attribute holds or that it is missing.

The property reader works out the layout from the version attribute but does not remember whether the attribute was there. The reader that opens the datasets therefore cannot tell a file without a version that really is in the oldest format, whose channels are tables, from one whose first channel is a dataset of rows. In the second case the channels would not be found. My plan is for the property reader to record two facts while it reads: that the root holds a version, and that the first channel is a row dataset. Both are exposed as read-only accessors, so the reader can refuse the file with a version refusal. I also want one static check, IsVersion, for version text. It accepts "1.m.p" and "2.m.p" written as decimal numbers without a sign, blank or leading zero, and it accepts format 3 only when the text equals kCurrentVersion. Having one check keeps the reader and any later caller from each parsing the text its own way.

The extension group name and the prefix length are currently file-level constants in the implementation. I'm moving them into the class as private static constants so that the related code shares them. Tests should cover a file with no version and row channels (refused with form 1), one with no version and table channels (accepted), and bad version texts such as "01.0.0", "2.0", "1.0.0." and a format-3 text other than the current one.